Every transport benchmark file repeats the same boilerplate. The serial/driver-node, USB and TCP benchmarks each carry their own copy of the idle-link CPU loop and its three counters. Several also carry the engine request/reply timing loop and a per-iteration helper. The copies can drift apart, and any new transport means pasting them again. I want one shared implementation of these benchmark bodies, so each transport benchmark only says how to bring its link up. The measured counters, messages and durations should stay the same.

Today each IdleLinkCpu_* function runs a benchmark loop. Inside it, idleCost is called with a transport-specific create lambda, a 10s period and an id out-parameter. A zero id means "no link" and skips the benchmark. Otherwise three counters are set: link_cpu_%, process_cpu_% and link_threads. The serial and TCP files wrap those counters in a local report(); the USB file writes them inline.

The EngineRequestReply_* functions repeat a second pattern. They check the id and time a loop of engineExchange calls, breaking with "no reply" on failure. They then divide the wall time by state.iterations() through a file-local perIteration. I'll move both patterns into the shared qbbench header and source, which already hold idleCost and engineExchange. idleLinkCpu becomes a template next to idleCost because it takes the create callable. engineRequestReply and perIteration can live out of line. The header then has to include benchmark.h.

Keeping the caller-side link creation for request/reply matters. The TCP variant enters a network namespace first, and each caller destroys its own link. So the helper takes an id, not a factory. When id is 0 the helper should return 0, so gEngineSeconds becomes 0, where before the early return left it unchanged. With the literal gone, the chrono_literals using-directives become unused and can be dropped. A test should confirm that the counter names, the error strings and the 10-second period are unchanged, and that a zero id still skips.